When the application runs without a window manager (for example on a bare X server or a kiosk setup), the main window does not fill the screen, because a "maximised" request is ignored there. The splash screen also ends up hidden behind the main window. The main window should cover the available screen area and the splash should stay visible on top while startup finishes.

Today runPitwright creates the splash through startUp and then calls main.showMaximized() before entering QApplication::exec(). Maximising is a request to the window manager. With no window manager, nothing honours it, so the window keeps its default geometry. Showing the main window also maps it after the splash, so it stacks above the splash and hides it. I would rather not detect whether a window manager is running, which is fragile. Instead I set the geometry to the primary screen's availableGeometry() before calling showMaximized(). Under a real window manager the maximise then takes over as usual, and without one the window still fills the screen. primaryScreen() can return null when there are no screens, so I guard that case and skip the geometry call.

After the show call I call splash->raise() so the splash goes back on top. splash is a unique_ptr returned by startUp, and I am assuming it is never null here. That assumption needs checking in startUp. Testing this is mostly manual: run under a bare X server and confirm the main window covers the screen and the splash stays visible. Then run again under a normal desktop to confirm maximising still behaves the same.